On Linux, the global shortcut falls back to an X11 key grab whenever the app is not on Wayland with a desktop portal. That includes Wayland sessions without the portal and platforms with no X server, where the grab cannot work. The X11 grab should be used only on X11. Elsewhere the app should say plainly that no shortcut is registered, so `Pinlark --doctor` can tell users to bind keys in their desktop settings instead.

Right now `hotKeyServiceFor` in the anonymous namespace picks `PortalHotKeyService` only when the platform name starts with "wayland" and the portal is offered. Every other case gets `X11HotKeyService`. So a Wayland session without GlobalShortcuts, or a platform like offscreen, tries an X11 grab with no X display behind it, and that probably fails in a confusing way. I'll choose X11 only when the platform is exactly "xcb", keep the portal branch as it is, and otherwise return a small `NoHotKeyService`. Its `registerHotKey` returns false, its `trigger()` is empty, and its `name()` says why there is no shortcut. The doctor status in main already treats an empty trigger as "no keys registered" and points to `--toggle-library`, so these values read well there.

I'm moving the function onto `LinuxPlatform` as a public static so the choice can be tested apart from `install()`. The header needs that declaration, and install's call site needs checking. A test should pin down these cases: "xcb" gives the X11 service; "offscreen", and Wayland without a portal, give the no-op, whose `registerHotKey` is false and whose trigger is empty.